The member navigation code steps to the previous or next record with its own bof/eof checks and back-steps. Other catalogue code repeats the same logic. Stepping should behave the same everywhere, including not stopping past either end, so the logic is kept in one place.

Today goUnfiltered handles Move::Previous and Move::Next inline. It refuses when the recordset is already at bof or eof. Otherwise it moves one step, and if that step falls off the end, it moves back and returns false, so the cursor stays on a real record. FeatureCatalogue and similar classes are moving onto a shared RecordCatalogue base that opens the recordset and handles ids and tree grouping. Stepping belongs there too. I use the StepRecord helper from members/RecordCatalogue.h with a forward flag, so each case becomes a single call. Writing a separate helper here would keep two copies that could drift apart.

The helper has to keep the exact current behaviour. It must return false without moving at bof or eof. After an overshoot it must step back so the record stays valid, and it must return true only on a real move. First and Last keep their own handling. A test should check that Next on the last record and Previous on the first both return false and leave the current member unchanged.